The HL7 order handling has three problems. Every refusal carries the same generic application error with no explanation, so a sender cannot tell a malformed value from an unknown order or a database outage. An order sent twice, for example because the sender missed our answer, creates a second worklist entry. And a cancel or discontinue is accepted on matching ids alone, even when its patient or the sender's own order number differs from the stored order. Refusals should name their cause, repeated orders should get the original answer, and end requests must match the order they name.

Today `createAnswerErrorMessage` always builds its answer with `hl7::ErrorCode::ApplicationInternalError`, and the `refuse` lambdas in `handleNewOrder` and `endOrder` only pick the ack code. So a conversion failure, a missing order, a sender mismatch and a failed commit all produce the same error with no text. `endOrder` also mixes up its causes: when `order.find` fails it answers AE as though the order were unknown, and a failed step or status update gets AE as well, although these are database faults. I want the error code and a short cause passed down to `converter.createAnswerMessage`. That overload needs an extra text parameter, and I have to check that it really ends up in the ERR segment. DICOM conversion failures get `DataTypeError`. Unknown or mismatched orders get `UnknownKeyIdentifier` with AE. Database trouble gets AR with one shared "Database not available" text. The refusal for a step status that cannot change keeps the application error code but names the current status.

In `endOrder` I'll separate "lookup failed" from "lookup found nothing". Once `order.id == 0` is handled on its own, the sender and status checks no longer need their `order.id != 0` guards. Order and procedure ids are simple numbers, so matching them is a weak test of which order is meant. I'll decode the stored raw message with `decodeFromDB` and require that its PID-3 and ORC-2 equal those of the request. The patient accessor can throw `ConvertToDicomError`, so reading it goes through a helper that returns an empty string instead of throwing. If decoding the stored message fails, the request is refused as unknown rather than passed.

For repeated orders, the natural key is the sender together with ORC-2. I'll write ORC-2 as the entity identifier, followed by `^` and the namespace when one is given, so that "ORD-1^HIS" and "ORD-1" stay different. That string is kept on the order row. The lookup runs inside the transaction, before anything is inserted into the MWL. When a first order is found, I read its worklist entry back, roll back, and send the same success answer with the original order, procedure and step ids and the study UID. I'll move the answer building into a shared `orderAccepted` helper so the new path and the repeat path answer the same way. An empty placer number skips the check, because nothing can be matched on it. A failed lookup and a missing worklist entry both answer AR with the database text.

Other code has to follow. The order DAO needs a placer column, `findByPlacer` and probably a schema migration. MWLDAO needs `findMwlById`. The worker header has to declare the two new members. Several worklist text fields (patient ID, descriptions, code meanings, medical alerts, military rank, accession and admission numbers) will pass through `hl7::dicomValueText`. I expect it to undo HL7 escapes and to throw `ConvertToDicomError` when a value has no DICOM form, which is why that catch now answers DataTypeError.

Some edge cases need care. With the `order.id == 0` branch in place, the sender check always compares against a real order. An end request that is repeated against an order already in the target status still succeeds, but only after the patient and placer checks have passed.

Tests should cover these cases. A cancel with another PID-3 or another ORC-2 is refused and leaves the order alone. A re-sent new order adds no MWL or order row and answers with the first ids. Each refusal carries its specific error code and text. The test helper for end requests will need parameters for the patient and placer values.